The breakgroup thread gets its groups already sorted by the grouping, then sorts them again by coordinates for the events file. The coordinate order breaks its ties using the grouping's own order, so the first sort changes nothing in the result and only costs time. The events file should stay exactly as it is, with the same group members and the same ids. The wasted sort should go, and a test should prove the output is unchanged for both gene-centric and ordinary clustering.

Right now `group_breakpoints_with_removal` clusters the pairs, takes out the outliers, clusters what was taken out, joins the two sets of groups, and then calls `sort_groups` so the result comes sorted stably by `BreakpointPairGroup::compare`. `breakgroup_thread` calls it and then passes the groups to `sort_groups_by_coordinates`. That order settles its ties first by the grouping's own order and then by place. So the earlier sort decides nothing the coordinate sort would not decide on its own. It is simply work thrown away.

I plan to split the function. Everything up to the join becomes a function that returns the groups in clustering order: the kept groups of the first clustering, then those of the second. `group_breakpoints_with_removal` becomes a thin wrapper that calls it and then sorts, so other callers keep the sorted contract, which I document in the header. I considered adding a flag to skip the sort, but two named functions make the contract clearer. I also want the reason spelled out where the thread calls the unsorted one. I have to make sure the coordinate comparator really falls back to `compare` on ties. If it did not, equal-coordinate groups could come out in a different order.

The test runs the example data with gene-centric clustering on and off. It groups the pairs both ways, applies `sort_groups_by_coordinates` to each result, and compares member ids and group ids, the group ids taken relative to a base. For the non-gene-centric case that base is `ID_COUNTER` read before each call, because the core clustering draws ids from that global counter. It should also check that there are more than five groups, so the comparison means something.